The output update after each row's integrals are summed is a per-pixel branch: for found pixels it applies the dummy rule (replace or add), optionally divides by the weight, and treats variances the same way, with the unknown-variance test done in double precision. Compilers do not vectorise these loops, so this step costs more than it should on large images. The update should vectorise while giving bit-for-bit the same data and variance pixels as now. That includes averaged output, shifted and rebinned mappings, and an output dummy that does not count as a dummy.

Today `map_data` fills each output row with `oD`, gets `found`, `sum` and `weight` from `rows.sums`, and then loops over the row. Where `found` is set it forms the value, divided by `weight` when `ave` is set, and applies `UPDATE(dst[k], value, oD, oDD)`. `map_data_and_variances` does the same on `I0`. It also adds or puts the variance into `out.VarDat` for found pixels with `varsum >= 0`, replacing it when `unknown_variance` reports the -1 mark. That test is currently `fabs(double(v) + 1.0) <= double(0.1f)`. Because of the per-pixel `if`, the macro's own dummy test, and the double-precision compare, neither loop vectorises.

I want one shared routine, templated on `Ave`, that both functions call. It is declared before `RowSums` is complete and defined after it. It computes every candidate value for every pixel and keeps the one that applies, so the loop has no branches. Every pixel in the row still holds `oD` when the routine runs, so the dummy rule never needs `dst` per pixel. `DUMMY(oD, oD, oDD)` can be evaluated once as `replace`. The result is then either the value or `oD + value`. I expect that to match `UPDATE` exactly on a pixel holding `oD`, but I still need to confirm the macro adds in that order. In `map_data` the fill happens just before, so this holds. For `map_data_and_variances` I still need to check that `I0` is filled with `oD` before the row is updated.

A plain ternary looks like the obvious way to write the choice. But a choice between floats that depends on a float comparison does not vectorise. So I select on the bits instead: copy both values to `uint32_t` with `memcpy`, build a mask of all ones or all zeros from the bool, and copy the result back. This also passes the kept value through exactly, including -0, NaN and infinities. That matters because pixels that are not found still get `sum / weight` or `varsum / varweight²` computed, possibly with zero weights. Those infinities and NaNs are thrown away, never stored.

`unknown_variance` moves to single precision, which the vectorised loop needs, so I have to argue it is the same test. For v in [-2, -0.5], v and -1 are within a factor of two, so v + 1 is exact in float as well as double. Outside that range |v + 1| is at least 0.5 either way, well over 0.1. A NaN fails both comparisons. The comparison against `0.1f` is unchanged, so the result agrees for every float. The old definition placed after `map_data` goes away, and the new one moves up with a comment that gives this argument.

For variances, a pixel counts as known only where `found` is set and `varsum >= 0`. Known pixels get either `var` or `v + var`, depending on the unknown mark. Every other pixel keeps `v`, which matches the old `continue` and the skipped branch. The variance pointer is NULL in `map_data`, and the routine returns after the data loop in that case. `add` remains in `map_data` for the other paths that use it.

The tests should compare against the straightforward step bit for bit where the new paths differ from the old ones. One case is a sub-pixel shift with variances, so partial weights and the unknown mark both occur. Another is rebinning by 1.7 with `+i1ave` and variances, which exercises the divisions by weight and by squared weight. A third shifts an image onto an output whose dummy is too small to count, so `replace` is false and values are added to `oD` rather than replacing it.